Opening a path as a file accepts anything that is not a folder. A named pipe with no writer makes the open wait for ever, so a save or load aimed at one simply hangs. A device such as /dev/null is taken as an ordinary file. Both should be refused at once, for reading and for writing. The refusal should carry the access-denied cause and the path, and no system error number, since the system reports none. Callers also need a second, independent handle on a file that is already open.

Today `BinaryFile::Open` calls `::open` with the mode's flags and `O_CLOEXEC`. It then runs `fstat` on the descriptor and rejects only `S_ISDIR`, reporting `EISDIR`. The trouble with a FIFO comes before that check. A blocking open of a pipe does not return until the other end appears, so no later check can help. I therefore open with `O_NONBLOCK` as well. Then I inspect the descriptor itself with `fstat` rather than `stat` the path first, because a path checked beforehand could change before the open. Only once the file is known to be regular do I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. That way reads and writes on the kept descriptor, and on any copy of it, behave as before.

The outcomes fold into a single value. It holds the `fstat` errno when `fstat` fails, `EISDIR` for a folder, 0 for any other non-regular file (device, pipe, socket), the `fcntl` errno when clearing the flag fails, and -1 on success. A value of 0 maps to `CPSTFileException::accessDenied` with errno -1. Any positive value goes through `CauseFromErrno`, as folders already do. One edge case needs a look: a write-only non-blocking open of a reader-less FIFO fails in `::open` with `ENXIO`. Whether Create mode reaches my check probably depends on `OpenFlags` using read-write, and the test will show it.

For the second handle, I add `Duplicate()`. It uses `F_DUPFD_CLOEXEC` so that close-on-exec is set atomically. The result goes into a `UniqueFd` passed to a new constructor that takes ownership and keeps `path_`. The copy shares the file offset, which callers should know. Tests should cover a pipe read, a pipe created and /dev/null read, each giving accessDenied, errno -1 and the path.